The command-line tool can show and set the three starters, but it cannot show what a Pokémon looks like. It also offers only the names from its own list, even when the ROM carries its own name table. I want a `picture` command that takes a ROM and a species and writes that Pokémon's picture from the ROM to a PNG file given with `-o`/`--output`. Where the ROM has a name table, its names should be the ones shown. `set` and `picture` should still accept the list's names. Help text, error messages and exit status should cover the new command.

Right now `parse_options` builds a CLI11 app with two subcommands, `show` and `set`. Each of them gets `set_help_flag`, `allow_extras` and `fallthrough`, so `--species` and `--help` work after the command and stray words end up in `options.unknown`. `run_command` dispatches on `options.command`, which is "show", "set" or empty. With no command it complains "Es fehlt ein Befehl: show oder set." There is no way to get an image out of a ROM, and the help text says species names come only from the list.

I am adding a third subcommand, `picture`, rather than a flag on `show`. `show` takes any number of ROMs and prints text or JSON per ROM. A picture needs exactly one ROM, one species and one output file, so a command of its own fits the argument shape better. It also keeps `show --json` free of binary output. The command takes `-o,--output` with `MultiOptionPolicy::TakeLast`, like the other options in this parser, so a repeated `-o` takes the last value. `Options` gains an optional `output`. It is copied over only when the option was counted, the same way `level`, `opponent` and `opponent_level` are. The work itself happens in a `picture_command(options, species, err)` declared next to `show_command` and `set_command`. It is built elsewhere, and it has to handle a missing output file itself, because the parser does not make `-o` required. Per the new help text, a ROM without a picture exits with status 2.

`picture` has to join both loops over subcommands. In the setup loop it gets the same help flag, extras and fallthrough, so `picture ROM SPECIES -o FILE --species LIST` behaves like the other commands. In the loop that gathers `remaining()` it feeds stray words into `options.unknown` instead of dropping them. If I miss either loop, the new command acts differently from `show` and `set` in ways that are easy to overlook.

`german_parse_error` turns CLI11's missing-argument errors into "Nach X fehlt der Dateiname." when the last argument is a file-taking option. I am adding both `-o` and `--output` to that set, since people will type either form. The check only looks at `args.back()`, so it catches the common case of the option left dangling at the end. Any other mismatch still falls through to whatever follows in that function.

The help text changes in several places. The synopsis gets a line for `picture`. The command list and option list gain entries. The paragraph on SPECIES now says names come from the ROM's name table where there is one and from the list otherwise, and that `set` and `picture` also accept the list's names. The exit status note adds "picture: kein Bild" to status 2, and the no-command message now names all three commands. Elsewhere `species_values` moves from `SpeciesNames` to a ROM-aware name lookup, and that still needs its own look.

Tests should pin down these cases. Parsing `picture ROM SPECIES -o out.png` sets command "picture", output "out.png" and the two operands. `--output` works the same, and a repeated `-o` keeps the last value. A trailing `-o` or `--output` gives the German "Nach … fehlt der Dateiname." message. Extra unknown options after `picture` land in `unknown`. `--species` after `picture` is still honoured. With no command, the complaint lists show, set and picture and returns the usage error. A check that the help text mentions `picture` and `-o, --output` guards against the text drifting from the parser.